On Windows, checking whether a shortcut destination lies inside the data folder compares identities using "/" as the separator, but Windows identities use backslashes, so the check can give wrong answers. Both this check and the fallback hashed shortcut name should work from one platform-neutral identity form and be testable directly.

Today `identity_within` sits in an anonymous namespace and compares raw identity strings. It appends "/" to the outer identity unless it already ends in one, then checks the prefix. `destination_identity` on Windows returns case-folded text with backslashes after the "\\?" root, so a file below a folder never matches that prefix. Only exact equality succeeds. The fallback name in `start_menu_shortcut_path` also hashes the raw identity, so the hash input differs in form between platforms. I'll add `generic_identity` to windows_security. On Windows it keeps the leading "\\?" and turns every later backslash into "/". On POSIX it returns the identity unchanged. Both the containment check and the hash will go through it.

I'm moving `identity_within` out of the anonymous namespace, adding `hashed_shortcut_name` outside it, and declaring both in the header with string_view parameters, so tests can call them. `start_menu_shortcut_path` will use `hashed_shortcut_name` instead of building the name inline. Windows hashed names will change, so existing shortcuts recorded under old names probably need a look. While here, the local `utf8` helper goes in favour of `utf8_path`, and `TempDir::operator/` routes names through `native_path`. Tests should pin down several cases: equality; a child under a backslash-separated folder; a folder identity that already ends in "/"; a sibling that shares a prefix, like "a/bc" against "a/b"; and the "-launcher" versus "-game-" suffix.